The right-hand panel of the backdrop feels cramped. The total wells in the two rows and the turn sign sit close to the panel's inner edge, which probably leaves little room for wider totals. The gold rim also reads as a flat band. I want the panel a bit taller and wider, with the total wells and row dividers given more width to match. The rim should catch the light at the top so the panel frame looks finished.

In `backdrop()`, the right panel is three nested rounded rects. The outline is 536,56 at 258×488. The gold rim is at 538,58, with a gradient from `kGold` down to a dark brown. The navy inner fill is at 541,61 at 248×478, so its right edge is at 789. Inside it, the wells are tight. The turn sign well at 592,70 is 196 wide and ends at 788, only 9 below the inner top. Each row's total well starts at 680 and is 106 wide, ending at 786. The gold dividers run from 548 to 782. There is almost no margin on the right, and the totals can't grow.

I'll grow all three rects together, keeping the 2px and 3px insets between layers. The outline becomes 536,50 at 263×500, so the inner fill runs from 541 to 794 and from 55 to 545. Each gradient's start and end y must move with its rect, or the shading will be off. I'll add a `kPaleGold` stop at the top of the rim gradient and keep `kGold` at the midpoint, which gives the rim a highlight. I'll widen the total wells to 110 (ending at 790) and extend the dividers to 788, so they stay inside the new inner edge with a few pixels to spare. The tile wells and turn sign keep their positions. Whatever draws text or tiles into these wells probably needs checking against the new widths. A render check should confirm that every well and divider lies within the inner fill, and that the outline stays inside the canvas.